The test helper that reads a PDF's words with their boxes can only read the first page. Multi-page output, such as a long delivery note saved as a PDF, cannot have where it places text on later pages checked. Tests need to read any chosen page, while existing callers keep reading page one.

Today pdfWords runs pdftotext with -bbox and "-l 1", so it stops after the first page. It then parses the word elements out of the XML into text and millimetre boxes. Saving the note as a PDF can produce several pages, and checking what lands on page two or later needs the same word boxes from those pages. I'll give pdfWords a page number, counted from 1, and pass it as both -f and -l. That way exactly that one page comes back, and the parsing code stays as it is.

The alternative is to drop the page limit and split the output by page elements. That would change how every current caller reads its results, so I'm not doing it. The header declaration gets a default of 1, and its comment should say the page counts from 1, so existing callers keep getting the first page. The sizes still come from pdfPaperMm, which only looks at the first page, and that fits uniform paper. A page past the end probably yields no words; a test should check that a later page's words come out, for example on a long note.